Several test files read PDFs back through poppler, and each of them carries its own private helpers for it. One uses RunShell, another uses raw popen with hand-built quoting. Each parses pdfinfo or pdftotext text its own way, sometimes down to fixed column spacing like "Page    1 size:". The copies drift apart, they are fragile, and every new PDF test writes them again. I want the tests to share one way of asking a PDF for its page count, page sizes and orientation, its words with their boxes, its text, its fonts and where its ink starts. The tests should assert on those facts directly rather than on raw poppler output.

The printing test file defines its own helpers today. pageCount and pageSize scrape pdfinfo for "Pages:" and "Page size:". wordBoxes keeps every "<word " line from pdftotext -bbox. text runs pdftotext -layout. inkCorner rasterises the first page at 72 dpi with pdftoppm -gray and scans the P5 bytes for the leftmost column and topmost row of any pixel darker than 128. The synthesis test also has its own landscape lambda. It finds "Page    N size:" and "Page    N rot:" by literal spacing, sscanf's the width and height, and flips the answer when the rotation is not a multiple of 180. The sheet PDF test and the CLI test repeat the same work: one pipes pdftotext and pdfinfo through popen and matches exact strings like "842 x 595", and the other has its own pdfPageText and pdfPageCount.

The trouble is duplication plus parsing by layout. The check that asks whether the summary table lies on its side lives inside one test, keyed to pdfinfo's column alignment. The SheetPdf version writes the padding by hand with a page < 10 branch. None of this can be reused, and a small change in poppler's output would break each copy in a different way.

I will gather all of this into one shared test header, Pdf.h in zeb::test. PdfPages returns a vector of PdfPage, each with width, height, a paper name such as "A4", and a landscape() method that takes rotation into account. PdfWords gives PdfWord entries with text, xMin and yMin, and can be limited to one page. The header also has PdfPageCount, PdfText (the whole document or one page), PdfFonts, and PdfInkCorner, which returns a PdfPixel with x and y. I drop QPoint from the printing test because a plain pixel struct keeps the helper free of Qt, so the CLI test can use it too. I am not moving the existing lambdas into a shared file as they are. The point is for tests to compare fields instead of substrings, and structured results make that possible. The rest of the shared code probably still calls poppler's command-line tools underneath, but that stays in one place.

Some behaviours have to carry over. The zoomed-print test asserted that some word box contained surname(2); it becomes an any_of over word.text finding it, and the word-count comparison becomes a size comparison. The 18-point offset on the ink corner, and the 18-to-12 shift for the narrow-margin printer, keep their ±1 tolerance. In the synthesis test the page-count check now uses pages.size(), and I add an ASSERT_GE for two pages before indexing into them. Before, a missing page was quietly reported as -1. SheetPdf's wordCorner keeps returning {-1, -1} when the word is absent, and it now matches the whole word rather than finding the closing-tag text.

Every caller has to change: the printing test, the sheet PDF test, and the CLI test, where pdfPageText becomes PdfText(pdf, page) and the pdffonts call becomes PdfFonts. Includes that only the old parsing needed (array, cstdio, sstream, QPoint) come out. The build for the test support code probably needs the new source added, which still needs a look.

The tests should keep the same facts after the refactor. The captured A4 job has one page. The summary's first page is landscape and its second is portrait, and in SheetPdf the table pages measure 842 by 595 and the rest 595 by 842. The fonts list still shows LiberationSerif embedded. The ink corners line up with the reference within a point. If these pass unchanged against the same captured jobs, the helpers read the PDFs the same way the old scrapers did.